The cell-averaging phase and its sibling phases (the face phase and the per-node phase) each keep a private copy of the same machinery. Each has its own per-axis sample-offset type and the arithmetic that turns a sample point into a structure-map position and a grid coordinate. Each also has its own input-consistency checks and its own loop over structures. The copies have drifted slightly and are easy to get wrong. I want one shared way to read the structure map and grid at stencil points and to validate the inputs, with every phase's results unchanged.

Today the cell phase defines its own Offset of {h, d}. point_offset picks the column (axis - c + 3) % 3 from ELECTRIC_POINTS or MAGNETIC_POINTS. map_read computes 2 * (local + d) + h per axis, calls map.at, and requires the result to be in [-1, structures.size()). point reads grid.boundaries or grid.duals at global + d depending on h. cell_entries repeats the step arithmetic as 2 * d + h through map.index. CellWork keeps separate global_ and local_ arrays, with local_ derived from map.span. check_inputs checks several things: that the span's lower ends are non-negative, the map's extents and index count against the span, and that the loop lies inside the span. It checks that the grid arrays are longer than loop.upper and that the loop order is a permutation. When conformal metal is on, it checks the conformal extents and list sizes. The face and node phases carry near-identical copies of the Offset type, the structure-description loop and check_inputs. The node phase also keeps its own begin and node counts.

I'll build a single stencil reader from the map, the grid and the structure count. It will provide a per-cell handle holding global and local indices, a pointer to the cell's base map entry, the entry offset of a stencil point, a range-checked structure read, and the coordinate of a point. It will also provide a loop check against the span. The point tables become the shared offset type. A rotation by component replaces the column arithmetic, so a sample point is three offsets ordered by axis. The describe_structures loops become a generic helper that takes a per-structure lambda. It probably still goes through checked_structure, but I need to confirm that. The conformal size checks differ per phase: the cell phase needs only the cell lists, and the node phase needs the node list. Those checks go onto ConformalData as cell_lists_fit and node_list_fits, and each phase asks for what it uses. That keeps the reader free of conformal knowledge.

I could instead have left each phase's Offset in place and shared only the index math. But the risk sits in the pairing of table convention and arithmetic, so the tables have to move to the shared type too. The node phase's STENCIL can become a plain array of points, since it has no component rotation.

Edge cases need care. The rotation has to match the old convention exactly: column r is axis (c + r) mod 3. Otherwise the y and z components silently sample the wrong points. The old check_inputs returned before the loop checks when any loop axis is empty, and the reader's loop check must keep that early return. The settle_uniform_cell shortcut indexes the cell's base pointer with the offsets from cell_entries. The reader's base pointer therefore has to be the entry at twice the local index, and entry_offset has to equal the old map.index(2d + h, ...). The structure read must keep the [-1, count) bound. The conformal check must still run only when conformal_metal is set, as it does now.

Several things outside this file need work. The face and node phases switch to the reader and drop their check_inputs. The node phase loses its own begin and nodes fields. In this file, the checked_size include goes, because checked_product was only used in check_inputs. Phase holds the reader in place of map and grid, and average_cells constructs the reader before the phase and calls the loop check.

Tests should pin down that averaging output is identical for all three electric components and, with PMC or conformal metal, for the magnetic ones. Rotation mistakes would show up exactly there. They should cover uniform-cell shortcut cases next to mixed ones, so the base-pointer offsets are exercised. Mismatched map extents, a loop outside the span, short grid arrays, wrongly sized conformal lists and an out-of-range structure index in the map should all still be rejected. An empty loop should still pass.